The four-operation page builders take the whole main window state, reading options and writing session fields directly. They should depend only on the page settings and a small scratch record. A node click, and the tests, must still draw the same pages and leave the same session state.

Today AddSubPage and MulDivPage take a MainWindowState. They read answer-field style, problem count and decimal places from its options. They write the drawn page and the last decimal operands into its session, and DrawDecimalDifference also takes the whole window. I am narrowing the builders to a PageContext plus a FourOpScratch. That leaves a gap: something has to seed the scratch from the session, call the right builder for the family, and copy the result back. I will put that next to DrawPage in the exercise-kind header, because the dispatcher and the tests both need one entry point. Without it, each caller would repeat the add/sub versus mul/div choice and the copy-back.

The seeding matters for two cases. When the decimal places are outside 1 to 4, the decimal operands must keep their previous values. When a code belongs to no kind, the session must be left untouched. Showing the mul/div problem count in status-bar panel 2 needs the window, so it probably moves into this wrapper. The header needs four_op_pages.h for FourOpLayout and DrawFn.

Tests should drive DrawDecimalDifference with a bare DecimalOperands. They should also check that a page drawn through the wrapper has unchanged text and sets session.drawnPage.count.